The "ours" load benchmark builds a brand-new decoder for every file, but the viewer keeps one decoder and reuses it across loads. So the numbers reflect a cold start that users rarely hit. I want the main load figure to match how the viewer really loads files, with the fresh-decoder case still measured separately for comparison.

Right now LoadOurs creates its own TDICOMDecoder on each call, so every benchmark iteration pays the full setup cost. The fix is to have the caller pass in the decoder. The warm "ours" benchmark then keeps one decoder outside the loop, and a new "ours_cold" variant creates one inside the loop. The memory-measuring main and the header declaration also have to follow the new signature, with a forward declaration of TDICOMDecoder in the header. I keep LoadOurs as the single entry point rather than writing a second helper, so both variants run exactly the same Open, Decode and DrawToGraphic path. A useful check is that warm and cold produce the same pixels and that repeated loads on one decoder don't keep stale state.

In this input-generation file nothing changes in behaviour. I only rewrap two spots, the Inside circle test in WritePixelData and the Add lambda's parameter list in MakeBenchInputs, to the wider line layout the other touched files now use. The pixel formula, the thresholds and the written bytes stay exactly as they are, so the generated inputs are unchanged.